Launching the hub a second time today opens a second hub window, with its own session, next to the first. The second launch should instead bring the already running hub to the front, restoring it if it is minimised, and then exit. A hub that is restarting on purpose should still be able to take over from the one that is closing.

At the moment, initialise ignores its command line. It sets up the UI faces, the X11 event drain and the main window with no check for a hub that is already running, so every launch gets a full window of its own. I'll have the application claim a per-user session before it builds anything. If another hub holds the claim, I ask that hub to come forward and call quit() straight away. If the command line carries the relaunch argument, I let the claim wait so the old instance has time to let go. JUCE's own single-instance handling doesn't fit, because I need the relaunch wait and a session folder that is private to the user. So moreThanOneInstanceAllowed returns true, and the hub does its own claiming. comeForward must tolerate a null mainWindow, un-minimise the window and then call toFront. shutdown releases the session last, after the windows are gone.

The session lives in $XDG_RUNTIME_DIR and falls back to the hub temp folder. Reading the environment while other threads may call setenv or getenv is risky. So the very first thing initialise does is call PlatformRoots::forCurrentUser(), which caches the folders before any thread of ours or of a library starts. Tests then swap roots instead of environment variables. A test should check that a relative TMPDIR or XDG_RUNTIME_DIR is ignored, and that a second claim on the same folder reports another instance as running.